The environment test fixture sets OUTSIDE_CALL_LOG in SetUp and simply unsets it in TearDown. If the variable was already set before the test, for example by the runner or by a surrounding test, its old value is lost. Setting the variable should undo itself, so that after each test the environment looks exactly as it did before, the same way the other suites now behave.

Right now EnvironmentTest::SetUp calls setenv for OUTSIDE_CALL_LOG, pointing it at calls.jsonl in m_folder, and TearDown calls unsetenv. Any earlier value is thrown away. The hand-rolled pair is also copied across several fixtures. A class that saved and restored the old value used to live only in the runtime-folder tests. It now sits in a shared testsupport/ScopedEnv.h as testsupport::CScopedEnv, and I can use it here. I keep it in a std::optional member rather than a plain member. The value depends on m_folder, and more importantly the order of teardown matters. TearDown drops m_env and calls CGlobalEnv::UninitGlobalEnv before the variable goes back, so I call reset() explicitly at that same point. Emplacing in SetUp also keeps the variable set before InitGlobalEnv reads it.

I declare the member after m_folder, so the folder is built first. This needs the <optional> include and the ScopedEnv header. The PkUrlRequest fixture, the MiscKit user folder, the passkey client and the download tests all move to the same helper. A test could set OUTSIDE_CALL_LOG beforehand and check that it is back after the fixture runs.